The equation download code does not match the project's formatting style. In the header-record writer, the trailing offset comments are hand-aligned into a column. One long expression computing the total image size also runs past the column limit. Reformat these spots so the file matches what the project's formatter produces and later edits don't create noisy whitespace churn. Behaviour must stay exactly the same.

In headerRecord, the trailing comments that give byte offsets (name at 0, enabled flag at 20, format at 21, total size at 22, line count at 24, limit at 26, zero at 28) are padded with spaces to line up in one column. The formatter's output collapses that padding to a single space before each comment. The one entry that already has a single space, the line-count write, sets the current column, so every other line differs from formatter output. In BuildEquationImage, the expression for total is a long sum: kHeaderSize plus kRecordSize times (lines + 1) plus the constants size plus 1. It exceeds the line width, so the trailing "1" needs to wrap onto its own continuation line, with its "+" left at the end of the line above, aligned under the first operand.

I'm only applying the formatter's result. I'm not hand-tuning alignment or adding formatter-off guards, because either would fight the tool on every future run. Nothing semantic changes. The byte writes, their order and values, and the arithmetic and its grouping all stay identical. So the existing tests covering header layout and the size limit check (kMaxTotalSize and the 0xFFFF line cap) should pass untouched. Any test worth keeping here is simply that the built image bytes are unchanged.